Report pages and the catalog are built from HTML templates by swapping tokens and marker words for real data. When a results file's titles, names, remarks or values happen to contain one of those words, such as ###PRODUCT###, OWN-META-DATA or InsertContentsHere, a later step treats the data as a template place. Text gets replaced, lines get dropped, or content lands in the wrong section. Control characters in the data also disappear silently in the browser. Data should always come out as the plain text it is, with every control character shown as a visible mark.

Today the template helpers work step by step on a list of lines. ReplaceFooterTokens loops over the footer and calls QString::replace once for each token: first "by ###PRODUCT### " when there is no product name, then ###DATE###, ###YEAR###, ###PRODUCT### and ###COPYRIGHT###. InsertAfter inserts a block after the first line that contains a marker. The report code has its own ReplaceIn and RemoveLinesWith helpers that work the same way, one pass per token. Each pass sees the output of the passes before it. So if the product string holds "###COPYRIGHT###", the next replace rewrites the inserted data. The same goes for a page title or a catalog comment that holds a later token, or a marker word that a later RemoveLinesWith or InsertAfter looks for. Data that has already been filled in is treated as template again.

The fix is to describe everything a template needs up front and apply it in one pass over the untouched template. I want a small filler object that collects Replace pairs, InsertAfter blocks (marker, lines, case sensitivity) and RemoveLinesWith tokens, and then applies them all. Its Apply checks each original template line against the removal tokens and the insert markers, so nothing that was substituted or inserted can trigger another rule. Inserted lines are added verbatim and are never scanned. Each insert fires only once, after the first matching line, which keeps the old InsertAfter behaviour of stopping after the first match. I prefer this to escaping the tokens inside data. Escaping would spread to every caller, and the tokens are not HTML anyway.

ReplaceTokens scans a line from left to right. At each step it takes the token that starts earliest, and when two start at the same place, the one registered first wins. It then copies the text before the token, adds the replacement, and continues after the token. Replacement text is never searched again. The tie rule makes the result depend on the order the caller chose, not on the order of passes. An empty token has to be ignored in Replace, or indexOf would match at every position and the loop would never finish. Lines with no match are returned as they are.

The page assembly also finds its places by searching for words: a contains("InsertContentsHere") check, and part switching on comment-header, comment-contents and comment-main in any line that starts with '<'. I'll add MarkerLine and ContentsMarkerLine so the code writes these markers as exact whole lines, and AssemblePage can then compare the whole line for equality. Escaped data never equals one of those lines, because its quotes and angle brackets come out as entities. The head, the footer and the catalog items then go through the filler, which also removes the local ReplaceIn and RemoveLinesWith helpers.

Escape also has to handle control characters. A browser drops NUL and shows nothing for most others, so the reader can't tell one was there. Before the entity replacements, I'll map C0 characters other than tab, LF and CR, and the range 0x7f to 0x9f, to U+FFFD.

For tests, the strongest check is a page built from data made entirely of marker words. With those words swapped for a same-length run of 'x' afterwards, it should equal the page built from the plain word, in standard, comparison and changed layouts. The page should also still hold the words in the title and the h1. A headless-browser test should show that NUL, bell and similar characters come out as marks on an otherwise whole page. The filler's tie rule, the empty-token case and the one-insert-per-marker rule are also worth direct unit tests.